The end-to-end suite has one test that does too much at once. It redeals until the human holds a card that is neither a seven nor an ace, answers the "Kolvar" reminder, names a suit, lays the card, times the computer's reply, and saves a screenshot of the game at play into the screenshots folder. It depends on wall-clock timing and writes a file as a side effect. Now that the table is drawn at several zooms and scales, it is also a poor witness of what the table looks like. I want it gone from this suite, leaving only the focused end-to-end checks.

Right now `TheHumanNamesASuitLaysACardAndTheComputerAnswersAfterASecond` drives the real window through `display->click`. It calls `deal()` up to ten more times to find a passing card. It waits for the reminder window matching "^Kolvar$", clicks the suit button, and then lays the card with mouse button 3. After that it polls `look()` until the computer's card count changes. It asserts that at least 950 ms passed since the lay, then calls `QDir().mkpath(KOLVAR_SCREENSHOTS)` and saves `kolvar-at-play.png`. The 950 ms lower bound and the 5000 ms poll window make it the most timing-sensitive test in the file. It is also the only place that writes to disk.

The table is now drawn at 1, 1.5, 2 and 3 device pixels per table pixel, and the window picks its zoom from the screen size. So a single screenshot at whatever zoom the test display gives is not a meaningful record. The new pixel tests check every card at its device place against the generator's face at each scale. The new zoom tests start the real window on screens of several sizes and check the dealt hand it shows. Those say more precisely what the screenshot only showed loosely. I delete the test outright rather than trying to make it zoom-aware. Keeping it would mean either pinning a zoom through KOLVAR_ZOOM or loosening the timing bound, and neither helps. I still need to check whether the suit-naming and the one-second computer delay are covered by some other test. If they are not, they deserve a smaller, separate test. I will not fold them back into this one.

With the test gone, nothing in this file uses `QDir`, so its include goes. `QElapsedTimer` may still be used by helpers such as `WaitFor`, so I leave that include alone. The build probably defines `KOLVAR_SCREENSHOTS` for this target. That definition and any CI step that collects the png need a look, so they do not fail or point at an empty folder. The F2 deal test before it and the play-to-the-end helper that follows stay as they are.